The board's identification reply is shown to the user as it arrives, so a serial number or version carrying escape sequences, bell characters, carriage returns or right-to-left marks ends up on screen. Separately, when the board sends a line longer than the limit, the reader hands back the first part and then probably takes the rest of that same line for a new one. That tail, for example "54 #7", can look exactly like a tagged reply and be taken for a measurement. Identity text should keep only printable characters. An overlong line should surface as one cut line, never as a fake following line. Buffered input should stay bounded.

Today `BoardLink::readLine` returns an optional string. Its comment says a line longer than `maxLineLength` (256) is handed back cut, but the string looks the same as a whole line, so the caller cannot tell the difference. As I read the old design, the bytes after the cut stay in `pending_` and become the start of the next line. If the junk happens to end in something like "…40954 #7", the caller would get "54 #7" or similar as a line of its own, and that matches the shape of a real tagged answer. Splitting line assembly off the port also lets me test it with no pseudo-terminal at all. So I'm moving it into a small `LineReader` with `feed`, `next` and `pending`. `next` returns a `Line` that has `text` and a `cut` flag. `BoardLink` keeps a reader next to a `SerialLine` and passes its `Line` type through.

The rule I want: once a line overflows, it is reported exactly once as cut, and everything up to its newline is thrown away, not assembled. A line of exactly 256 characters is still whole. At 257 it is cut, even when the newline arrives in a later chunk; the `cut_at_its_newline` case covers that. The buffer must never hold more than `maxLineLength`, so a 5000-byte flood in one chunk yields one cut marker followed by the next real line. Splits can fall anywhere, including between "\r" and "\n", and "\r\n" must still end a line cleanly. A run of bare newlines gives empty lines, one each, in order. I'm not collapsing them here, because filtering belongs to whoever reads the lines.

For the identity, `parseIdentity` keeps its strict format check, which rejects the wrong field count, the wrong maker or model, and lower case. It then passes the serial number and the version through a new `printable` helper that keeps printable ASCII only. In the test case the escape byte disappears but "[7m" stays, because those characters are printable. The UTF-8 bytes of the right-to-left mark go, and so do the "\r" and the bell. In the test source the bell escape has to be split from "1.0" so the hex escape does not swallow the digit. I'd rather strip than reject, so a slightly noisy board is still recognised.

The rest follows from the new interface. Callers of `readLine` now get a `Line` and must treat a cut one as garbage, not as a reply. The serial source tests move to a `BoardTiming` with named fields, and they share helpers for reading codes. I still need to check every caller that compared the old string result.

The parameterised `BoardLines` test feeds the chunks, drains `next` after every feed, and records "<cut>" for cut lines. It checks the exact sequence of lines and that `pending()` never goes over the limit. The name says what matters most: it never takes the tail of a cut line for a line.